In the annex reports screen, choosing ANEXO I (Conciliação Bancária) or ANEXO II (Demonstrativo do Fluxo de Almoxarifado) does nothing. No form opens and the item is not marked as opened. Users cannot produce these two reports at all. Each item should open its own form modally over the screen, with no warning message. The link group should show for ANEXO I and stay hidden for ANEXO II, whose flow has no link.

Today the catalog entries for ANEXO I and ANEXO II have an empty action. Clicking either one leaves the screen alone and shows no message. For ANEXO I, GVin stays visible because that item has the link flag set, but `aberto(0)` is false. The existing test, `anexoAindaNaoConstruidoNaoFazNada`, pins exactly this "not built yet" behaviour. Now that the forms TfrmAnexo_I_Novo and TFAnexo_II_Novo exist, the catalog can point these items at them with `modal<...>()`, as ANEXO IX already does. ANEXO X also gets a `direto<...>()` action in the same pass.

The test has to change with the catalog. I'm replacing it with a data-driven `anexosComFormularioProprio`. Each row gives the item index, the expected form objectName (frmAnexo_I_Novo or FAnexo_II_Novo) and whether GVin should be visible: true for ANEXO I, false for ANEXO II. The tricky part is modality. `clica` blocks while the dialog's event loop runs, so before clicking I start a polling QTimer. It looks at `QApplication::activeModalWidget()` and waits for the expected objectName. It records the name only once, stops itself, and calls `QDialog::reject` through a queued invocation so the dialog closes outside the timer's handler. After `clica` returns, the test checks that the right form actually appeared, that no messages were shown, that GVin's visibility matches the row, and that `aberto(item)` is now true. The test needs `<QDialog>` for the cast and the reject slot.